When a script creates a plain value type (a struct, not an engine object) through a constructor or copy that hands back a new pointer, the binding pushes that raw pointer and never frees it. The memory stays allocated for the life of the program, so scripts that make many such values leak steadily. Such values should be freed when the script drops them, the way locally constructed values already are, and explicit delete should still work.

Today rz_tolua_push_made just calls rz_tolua_push_object for every type. For CCObject-derived types that are not const it then adds a made reference, so collection releases it. For anything else the pointer is pushed bare, and nothing ever deletes it. Meanwhile rz_tolua_collect_object deletes non-CCObject values unconditionally, but that only helps when the collector runs for that object, and the made pointer is probably never registered for it. The fix I want mirrors what new_local does: for a non-polymorphic, non-const type that rz_tolua_inline_value accepts as copyable, I ask rz_tolua_push_inline for storage inside the handle, copy-construct the value there with placement new (which needs the new header), disown the heap pointer and delete it. If push_inline returns null, or p is null, I fall back to the plain push. I keep polymorphic types out because copying by static type would slice them. I also widen the CCObject branch: the made reference now applies to const engine objects too.

Because a value can now live inside its handle, collect_object must not delete it: I guard the delete with rz_tolua_is_inline on the handle at index 1, since that memory goes with the userdata. Destructors for inline values and the explicit delete path still need a look elsewhere. Tests should confirm that a struct returned from new is collected without leaking or double freeing, that delete on it works, and that polymorphic values still take the plain pointer path.